Checking a single log today means collecting several load-level facts separately. These are the load's sale type, its scale system, its dimension limits and the allowed species codes from the data dictionary. Callers redo the same lookups. We want one read that returns everything a log check needs for a given load. If the dictionary has no species list, that part should come back empty while the limit defaults still apply.

The load-checks code can already read a load row for chosen columns with ReadLoadRow, and ReadLoadLimits returns the limits, falling back to defaults such as maxDia 999 when the setup leaves columns out. Nothing groups these with the species validation string, so a log check would have to gather them again each time. I plan to add ReadLogCheckContext. It reads ST and ScaleSys from the load row, takes the limits from ReadLoadLimits, and looks up the Validate value in DataDictionary for TableName Log and ColumnName SP. That value is space-separated, so I turn spaces into commas and wrap the result in leading and trailing commas. A check can then test membership with ",CODE," and avoid matching a code inside another code. If the lookup fails or returns an empty string, speciesList stays empty. An empty list probably means "no restriction", but the callers still need a look.

The tests should cover two cases. In the first, a load with sale type "3P" has dictionary rows, including one that validates SP as "DF WH RC". The context should give "3P", scale system "Cubic", maxLen 40 and ",DF,WH,RC,". Those values probably come from the fixture's load setup. In the second, a store with no load added and no dictionary should give an empty sale type, an empty species list and the default maxDia of 999.